Finding in a long page is sluggish. On a page such as Links with 10,000 entries, the page engine takes seconds to answer each search. The find bar asks it again on every keystroke, and the match count only appears once the engine replies. So while someone types, the count lags or stays blank.

The count and Previous/Next should respond at once, taken from the text the page shows. The engine's full highlighting should follow once typing pauses, and its answer should be the one that stays. Closing the bar must still leave the last-typed match selected.

Right now `Find` handles a page tab in one step. It bumps `m_request`, records the page in `m_searchedPage`, and calls `page->Find` with the text, the case flag and the step. The callback shows the count only if its request number is still the latest. If the page could not be asked, or the text is empty, it shows an empty count. Nothing appears until the engine replies, and every edit in the line edit sends a fresh engine search. On a long page each of those searches is slow, so typing a word queues a string of slow, soon-stale requests and leaves the count behind the text.

My plan is to answer first from the page's shown text and treat the engine as a slower confirmation. The page view can give me `ShownMatches` for a text and case flag. `quill::PickMatch` picks the current match from those, given the previous selection and the step. I keep the matches and the selected span on the bar and show the count from them immediately.

The engine call goes behind a single-shot `QTimer` of 150 ms, restarted on each `Refine`, so it is only asked once typing pauses. Previous and Next cannot simply wait on that timer. The engine steps from the search it ran last, so I first flush any pending refine, then send the step. `Close` needs the same flush, so that the match left selected is the one typed last. I could just throttle the existing call, but then the count would still wait seconds after the pause, which is the actual complaint.

The engine's answer is what stays, since it also highlights. It can also arrive again after the page is redrawn, so on each answer I recompute the shown matches. If its total equals my count, I move my selection to its active match. If the counts disagree, my list no longer tells me where the engine's current match is, so I show the engine's count and leave my selection alone.

Request numbering needs care. `Find` still bumps `m_request`, so an answer still owed by the engine for older text is dropped. The number passed to the callback is now taken when the engine is actually asked, not when the key is pressed.

Several edge cases need handling:
- Switching to another page has to end the find on the old page before the new one becomes `m_searchedPage`.
- A page without a browser gets an empty count, and the timer stops.
- Empty text clears the matches and still asks the engine, so its search ends at once.
- `EndPageFind` must stop the timer and clear the matches and selection along with the highlighting.
- The notes path stays as it is.

The header comment needs rewriting, and the header needs the new members and `QTimer`/`vector` includes. The find benchmark should report the time to this first answer next to the engine's.

The key thing a test must pin down is that the immediate count agrees with the engine's. Otherwise the number jumps when the engine catches up. I want a test that loads links and tasks data containing markup, and checks `ShownMatches` against `findText`'s `numberOfMatches` on both pages, with and without case matching. The searched strings should cover a button label, runs of spaces and a non-breaking space, a lone letter, literal tag text, ampersands and quotes, a copyright sign, umlauts, "...", and "http".